When a sketch whose file name is long (around 60 letters, in any script) is removed from the sketchbook, its kept copies ("name.kept 1" and so on) should be removed with it, as they are for ordinary names. The program shows such sketches under a shorter name, and the kept copies are probably matched by that shorter name today, so they get left behind as orphans.

The existing test only removes a sketch with a short name, where the name the program holds and the file name on disk are the same. For long names, VPLSketchbook probably loads the sketch under a shortened name, and the kept-copy lookup in RemoveSketch probably builds the ".kept N" prefix from that shortened name. Either nothing matches, or only a wrongly cut prefix does. The fix should tie the match to the real file name the sketch was loaded from, not to the name it is displayed under. Truncating the on-disk names the same way instead would break as soon as a cut lands in the middle of a multi-byte character, and non-Latin scripts make that likely.

The test should load a book holding one long-named sketch and one kept copy, remove that sketch, and check that neither file remains. It should run over several scripts with a scoped trace, so a failure names the name that broke.